Printing a page cuts off any table that has more rows than fit in its picture. Everything past what fits on the sheet is lost. The printout should continue such a table on further sheets until its last row, and each further sheet should say that it continues the page. Separately, the geometry drawings need one shared layer label that names each layer by the same 0-based row number it has in the input grid and the soil table.

At present `DRUCKEN` runs once over `bilder()` and prints each picture that `gedruckt` allows through `BILD(nr, 1, XDL, YDO)` onto a single sheet. A table picture therefore shows only the rows its picture can hold. I want the base form to ask each picture for its table through a new protected virtual, `tabellenbild(nr)`. It returns null by default, and `mdiSEITE2` and `mdiSEITE3` override it to return their `Tabellenbild` members. `DRUCKEN` then collects these tables. As long as any of them reports `weitereZeilen()`, it starts a new sheet, writes a continuation note through a private `fortsetzungsvermerk()` and calls `fortsetzen`, which prints from the stored follow-on row. I prefer this over having each form page its own tables, because the sheet loop, the note and the margins belong to the page.

I also want a small `millimeter(pixels)` helper, since the pixel-to-mm conversion is currently repeated for EXDL and EYDO in both `grafikAnlegen` and `tabelleAnlegen`. There are two edge cases. A body that cannot show even one row must not set a follow-on row, or the loop would never end. The first sheet must start at row 0 whatever the screen has scrolled to. A test should pin `printFrom` so that paper takes rows from the row asked for, gives fewer on the last sheet, and stops at the last row when asked for one beyond the body. `schichtname(i)` should give "0. Schicht" for boundary 1.